Every bad-table image construction (which every production and detection run goes through) rewrites ADJUST_SECTORMAP in the settings whenever its value reads as zero. A site's own text such as "0x0" is replaced with "0". The key should be added only when missing, and otherwise left exactly as the site wrote it.

The CBadTableImage_PB constructor reads ADJUST_SECTORMAP with GetInt. Whenever the value comes back as 0 it writes 0, then reads the key again. That treats a key that is present but zero the same as a missing one. So a site value like "0x0" becomes "0", and the settings file is written on every construction that reads the value as zero. I will use the result GetInt returns to decide. It probably says whether the key was found. Only when the key is absent do I write 0. The second read goes away, since adjust already holds the value read or, probably, the default 0. A Profile that skips identical writes would not cover this, because "0x0" and "0" are different text. COpDisk has the same pattern for A1_01 and needs the same fix.

The test should write "0x0" under USER_CUSTOM and construct an instance. It should then check that the key still reads as "0x0" and that adjustSectorMap is 0. The existing cases also stay: a missing key gets "0", and a value of 2 gives 1.